Once our SIGINT handler is installed, Ctrl+C no longer ends the process when the disposition before ours was the default one. Our handler wakes the loops and then does nothing more, so a program that never set up its own SIGINT handling keeps running where it would have died. Ctrl+C should still wake the loops and then end the process by SIGINT, as it would without us. A SIGINT that was ignored before should stay ignored, only waking the loops.

Today run_chained returns early in three cases. The first is a siginfo-style previous action that is null. The second is a plain handler that is SIG_DFL, SIG_IGN or null. The third is when there is no previous record at all. Only a real function gets chained. That treats "default" the same as "ignored", but for SIGINT the default action terminates the process, so installing ours silently changes how the program behaves. I want the default case to do what the kernel would have done. That means resetting the disposition to SIG_DFL with sigaction and calling raise(sig). Because the signal is blocked while our handler runs, the raised signal stays pending and is delivered, with the default disposition, once on_sigint returns. Its errno restore and wake-ups finish first. I could call _exit, but that would not show termination by signal to the parent, which shells depend on. SIG_IGN for a plain handler still just returns. A null siginfo action goes with default. A null plain handler equals SIG_DFL anyway, since SIG_DFL is zero on the usual platforms.

The async-signal-safety comment on on_sigint needs to list sigaction(2) and raise(3). A death test should install SIG_DFL, raise SIGINT and expect the process to be killed by SIGINT, with an _Exit after it as a fallback that should never run. A second test should install SIG_IGN and check that the loops are woken and the process keeps running.